Several UI test environments each set up a throwaway program folder for the skinning code in the same way. Each one deletes the config.ini beside the test executable, copies the Default skin into a temporary Skins folder, makes that folder current, and on teardown moves back to the temp path. Each also carries its own copy of a recursive folder-copy or folder-remove routine. The copies have already drifted apart: some report failure, some do not. The setup should live in one shared place so every suite prepares and cleans up the skin folder the same way and reports a failed copy.

In this auxiliary test environment, SetUp starts the GDI+ session, enables the control container and initialises RichEdit. It then does a run of file work by hand. It finds the executable's folder and deletes config.ini there. It loads vonari.exe as a data file for resources. It creates a TempDir named "vonari-aux" and copies Skins\Default and Face into it using a local CopyTree. It asserts that skin.ini and Face\105.bmp exist, then makes the temp folder the current directory. TearDown switches the current directory to the system temp path before the TempDir is destroyed, so the folder can be deleted. The controls environment has almost exactly the same block under another name. The login tests have a CopyFolder and RemoveFolder of their own, and TempDir has a RemoveTree. That makes five near-identical tree walkers.

The cause is plain duplication. The copies also differ in behaviour, which is what makes this worth fixing now. CopyTree returns void and silently ignores a missing source. The login CopyFolder returns a bool. RemoveTree clears file attributes before deleting, but the login RemoveFolder does not. I want one CopyFolder and one RemoveFolder in a shared Folders support unit, and TempDir's destructor should call that RemoveFolder.

On top of those I want a SkinFolderCopy type that owns the whole skin-folder ritual. It deletes the stale config.ini, creates the temp folder, copies Skins\Default, changes into the folder, and on destruction steps out again before the folder is removed. It exposes Ok() and Path(), the latter matching the capitalised accessor the tests now use. I considered having each environment call the shared helpers itself, but then the config deletion and the directory dance would still be repeated in each suite. A single owning object keeps the setup and teardown order in one place. The comment in the controls environment about a remembered theme is the reason config.ini has to go, and it should stay true of the new type.

Here, only the Face folder is specific to this suite, so I call the shared CopyFolder for it after the skin copy and keep the 105.bmp existence check. The skin.ini check becomes ASSERT_TRUE on Ok(), so SkinFolderCopy has to verify the copied skin itself. The current-directory reset in TearDown goes away because the object's destructor handles it. The ProgramFolder() accessor now returns Path(). In the controls environment, the definitions of WriteWholeFile, ReadWholeFile and PathExists move out of its file, while this file still calls PathExists. It is worth a look where that ends up so both suites still link.

A few edge cases matter. The destructor must leave the current directory before RemoveFolder runs, or Windows will refuse to remove a busy folder. Ok() should be false if any file fails to copy, not only when the source is missing. The test that pins this down is that each environment's SetUp passes with a clean checkout, and that a suite run leaves no vonari-aux or vonari-controls folders behind in the temp directory.